The object that reads the command line, builds the history window and hands out its view is named as if it were a delegate. In a Qt project, where the list rows are already painted by a real item delegate, that name misleads readers into thinking it paints rows. Its "launch" entry point is vague as well. The top-level object should be renamed to say it is the application, with a plainer verb for starting it. Nothing it does should change: same arguments, the same window and view accessors, and the same behaviour at startup.

Today the tests build a `history::HistoryDelegate` from an argument list such as `{ "viewer", home.file("h") }`, call `launch()`, and then reach the UI through `view()` and `window()`. From there they check the empty label "Nothing said yet.", the window title "Tellwick", the 420 by 520 starting size, the minimum content size, the list model's rows, clicks on play and reply, and the refresh button. So this object is the application's top level. It parses the arguments, creates the window and owns the view.

The trouble is the name. The same code also has `history::RowDelegate`, which is a Qt item delegate and owns things like `replyTooltip`. With both around, "delegate" means two unrelated things. Someone reading `delegate.view()->list()` next to `RowDelegate` could fairly think the first one paints rows too. "launch" also reads like starting an outside process. In this code, replies and playback really do run shell scripts, which makes that reading more likely. I want the class called `HistoryApp`, in a header `HistoryApp.h`, and its entry point called `start()`.

I am keeping this a pure rename. I could leave a type alias from the old name to the new one, or keep `launch()` as a forwarding method. Either would let me change call sites bit by bit, but both keep the confusing name alive and give two ways to say the same thing. The number of users is small: the entry point and these tests, and probably nothing else. So I will change them all at once and drop the old name completely. I am leaving `view()` and `window()` as they are. They are accurate, and renaming them would spread the change for no gain.

Besides the class and its header, the include in every user has to change. That is most likely the program's `main` and whatever build file lists the sources. Build systems that glob files may not need a change, but I need to check. I also need to look for comments or docs that still say "delegate" for this object, and rename them without touching the row delegate.

Nothing changes at runtime, so there are no new edge cases in behaviour. The main risk is a mistake in the rename itself. A find-and-replace on "delegate" would hit `RowDelegate` and Qt's own delegate APIs, so I will rename only the class identifier, the header name, and the local variable `delegate` in the tests, which becomes `app`. I will check that the local variable's new name does not shadow anything in the test file. `app` should be fine inside each test function.

The existing tests already pin down the behaviour that has to survive, and they only need to use the new names. Those checks cover: the empty state and its label text, the title and the 420 by 520 size, the window staying at least 380 wide and 460 tall after a resize to 200 by 200, the newest-first listing by agent, the tooltip text, play and reply clicks writing the expected files and hiding the window, Ctrl+R replying only once, the layout of huge and newline-laden entries finishing in under 5000 ms, and refresh picking up history written after start. If they all pass unchanged apart from the identifiers, the rename kept behaviour intact.